The layout command tests check that aligning a selection moves the widget records to the expected positions, but nothing checks that the result survives being written out. A page aligned in the editor ends up in a file. If the aligned records lose or gain anything in the file encoding, the in-memory checks would not show it. I want a test that aligns a selection, writes the page as a DEF page, and shows that the file matches, byte for byte, the file written from records already placed at the aligned positions. It should also show that the file differs from the unaligned one.

Today the layout tests, such as AlignSpaceAndCentre, call Alinea_Seleccion, Iguala_Tamano_Seleccion and related commands on a Pagina_Widgets. They then compare fields like X, SX and SY on Lista_Widgets. That proves the records change, but not that the page written from them is the page the user expects. Alignment could leave some other field changed, and that would only show up once the page is encoded. Codifica_WGD is the writer, and it accepts a "DEF" format, so I can compare output files directly instead of listing every field.

My plan is to build two sets of records from one generator. The set that gets aligned starts at x = 40, 10 and 25. The reference set is placed at x = 10 for all three. Every other field is the same, and it depends only on the identifier: type W_VALOR, Y at 20 times the id, SX at 30 plus the id, fixed font, format, frame and a palette back colour. I select all three, with Seleccionado set to -1 and indices 1 to 3 added to Seleccion_Widgets, and align with mode 1. I expect mode 1 to snap every X to the leftmost, which gives 10. Then I write each set to its own file and compare the bytes. Checking the bytes instead of decoding the files keeps the test honest about anything the encoder writes. It also avoids relying on the decoder round-trip.

There are some edge cases. If the writer fails, both strings could end up empty and equal, so I check that the return value is 1 and that the result is not empty. If alignment did nothing, or the encoder ignored X, the two files could also match, so I write a third file from the unaligned positions and require it to differ. Modo_INT is set on the page, which is probably needed for W_VALOR records to count as valid. The page record carries a back colour from the palette, and the model is 0.

Files go into a temp folder whose name includes getpid, so parallel runs do not collide, and the folder is removed at the end. This needs unistd.h, fstream, iterator, and the Wgd15 header for Codifica_WGD. Reading a file goes through std::istreambuf_iterator into a string. Nothing in the production code has to change. The test should pin down that an aligned page, once written, is exactly the page of the expected records.